The velmora-sim manual page can fall out of step with the program: an option can appear in `velmora-sim --help` and never be documented in the page installed under man6. The install test should catch that kind of drift, so every option the help text names must have an entry in the installed manual page, whether the page is compressed or not.

The InstalledGame test already checks that every file lands in place. It validates the metainfo with appstreamcli and checks the icon with file. It does not yet look at what the velmora-sim manual page says. I will run the installed binary with --help and read the page from place.share under man/man6, appending the existing page suffix. I use zcat when packaged, since the packaged page is probably gzipped, and plain cat otherwise. I collect every long option with a regex for a double dash followed by lowercase letters and hyphens, putting them in a std::set so repeats collapse.

A page that only mentions an option in prose should not count. So I require an actual .BI entry, with each hyphen escaped as roff's backslash-dash and a trailing space so that --frame does not match --frame-ms. If the help output broke or came back empty, the loop would pass with nothing to check. To guard against that, I first assert that --level, --plot and --sensitivity were found. This needs regex and set includes, and it relies on shell_output existing as a helper.